When memory runs out while a picture or sound stage is working on its own thread, the whole process aborts instead of the run failing cleanly. The run should end with an "out of memory" reason so the caller can report it and carry on.

Today the thread bodies in PictureStages call decode() and fit() directly, and SoundStage calls encode() the same way. Nothing on those threads catches std::bad_alloc. An exception that leaves a std::thread function calls std::terminate, so one failed allocation on a 4K frame takes the process down. I will wrap each body in a catch for std::bad_alloc and turn it into the way stages already end, which is closing their outgoing queue with a reason. The reason text "out of memory" goes into a named constant in this file; the sound stage uses the same text. The decode thread closes due_. The fit thread is in the middle, so it also cancels due_. That is probably what releases decode if it is blocked pushing into a full queue. Then it closes fitted_. This matches what the constructor already does when the fitting thread can't start.

I catch only bad_alloc, not everything. Other failures probably already have their own paths, and a blanket catch would hide real bugs. One thing still needs a look. Close is called on the failing thread while a consumer may be waiting, so it must not allocate or throw, or the handler could itself terminate. A test should force an allocation failure inside decode, fit and encode in turn. For each, it should check that the run reports "out of memory" and that every thread joins without hanging.